Column names in MIF output are cut to 32 bytes, but MapInfo and GDAL read at most 31 bytes of a MIF column name. A long dataset name therefore loses its last letter when read back. MIF column names should keep no more than 31 bytes so they are read whole.

Today a long dataset name becomes a value column of 32 bytes. "Very Long Dataset Name (with many words) here" is cleaned to its letters and cut to "VeryLongDatasetNamewithmanywords", and MapInfo and GDAL read only 31 of those bytes. The CP/LP copy path does its own cutting too: fillCopyColumns cuts each name with textCutToLetters at 32 bytes, on whole letters of the input's code page or the OS one. I plan to move the naming into the MIF header writer. It will follow the rule for .dbf field names: keep letters of any script, digits and "_", cut to a 31-byte kMifColumnNameBytes on a whole letter of the Charset's encoding, and make names unique ignoring case. Callers like fillCopyColumns then pass the plain names and stop cutting on their own. Doing it once in the writer is better than fixing every caller's limit.

Names read from an input are still cut to 32 bytes, and that stays as it is. There is one edge case. In a double-byte charset the second byte can have an ASCII letter's value, so names such as ア and ヂ must not be taken as equal when case is ignored. Tests should pin down a few things. The long name must come out as "VeryLongDatasetNamewithmanyword". Two kana names that differ only in the second byte must both survive without a number, in a MIF and in a .dbf. The copy columns must keep their full names in a MIF.